The headless player accepts only archive paths on its command line, so it cannot be pointed at track entries or playlists. It also cannot query the plug-in's extended file information or convert tracks through its extended read. Users need both, via `--info` and `--convert`, to exercise those plug-in paths without the real media player.

Today ParseCommandLine pushes every non-option word onto `parsed->archives`. If none is given it fails with "no archive given". The player then loops over plain archive strings. The player is moving to a queue of play entries that can be archives, track entries or names expanded from playlists. So the parser should just collect raw names and leave their interpretation to the caller. I'm renaming the field to `names` and rewording the empty-case error to say archives, track entries or playlists are all acceptable. Whoever reads `archives` now has to switch, probably the main that builds the entries.

For `--info` I reject an empty value with a message naming a field such as title, and I let the option repeat so it appends to `info_fields`. `--convert` stores `convert_path` as given. Whether it is a single file or a folder depends on the entry count, which the player decides later. Tests should pin the empty `--info` error, repeated fields accumulating in order, and the new no-names message.